The PDFs the spreadsheet engine produces for printed workbooks are plain PDFs. Some deployments file them in long-term archives, and those archives require PDF/A-2b: all fonts embedded and the archival identification in the metadata. There is currently no way to ask for that. We want a per-run engine setting that makes every print an archival PDF. This must also cover prints rendered ahead of time. If the engine cannot deliver PDF/A-2b for a workbook, that print must fail with a clear error rather than quietly hand over a non-archival file.

Today `render` builds a filter-data list for the PDF export. The list holds only the selection, when one is given, and the page range, when it isn't empty. `print` calls `render` unless a whole-workbook rendering done ahead can be reused. `PdfJob::renderWholeAhead` performs the same page count and render for that ahead case. No step asks for a PDF version, so the output is whatever the export filter produces by default, and nothing checks what came out beyond the existing test that a job was produced.

The engine interface now gains a `PdfOutput` setting with an `archival` flag. It sits on the document state as `doc.output`. The load-ahead path also carries it, so I need `render` to take the flag. When the flag is set, I add `SelectPdfVersion` with value 2 to the filter data, which is the PDF/A-2 choice for the export. `renderWholeAhead` needs the same parameter so the ahead rendering matches what the later print would make. The callers that start the ahead render still need a look, to make sure they pass the output that was held with the document. The reuse key probably stays safe as it is: the setting is fixed for the way the program is run, and the held document records the output it was loaded with.

Asking the filter is not enough on its own. The interface contract says an engine that cannot make a workbook archival must fail that print, never print it otherwise. So after the job file exists, I check the result in `PdfJob::isArchival`. If the check fails, I remove the file and raise an engine error saying the print of the place could not be made an archival PDF (PDF/A-2b). The check runs for both freshly rendered and reused jobs, since it sits after the choice between them. A full PDF/A validator would be far too much here. The engine writes its identification as uncompressed XMP, so I read the file and look for `pdfaid:part` and `pdfaid:conformance`.

The identification can appear as element text (`<pdfaid:part>2</pdfaid:part>`) or as attributes of the description (`pdfaid:part="2"`, with either quote style). For each occurrence of the name, I accept a following `>` or `="`/`='`, skip whitespace, then collect letters and digits. If the name is followed by anything else, such as a space, I move on to the next occurrence. The first non-empty value wins. Part must equal "2" and conformance must equal "B" regardless of case. A file that cannot be opened counts as not archival.

There are a few edge cases. A PDF/A-1 or PDF/A-2u/2a result is refused. That is deliberate, since the setting promises 2b exactly. Reading the whole file into memory is acceptable for print jobs of this size. Whitespace inside the element text before the value is tolerated, but I won't try to parse XML entities. The RenderOnly stage runs after the check, so a job kept for later is already verified.

Tests should pin down `isArchival` on small byte samples. It should accept element form, attribute form with single and double quotes, and lowercase "b", and it should reject part 1, conformance A or U, a missing identification, and a missing file. An archival print must carry the version property, and a refused result must leave no job file behind and must raise the engine error.